The ACS listener only speaks plain HTTP. Operators who want devices to reach it over HTTPS, with a certificate Halyard makes or one of their own, have no way to get that. Serving TLS should keep every existing bound: the connection gate and its per-address limits, the header deadline, and the idle timeouts. A handshake that stalls should count the way stalled headers do, so it keeps nobody out. When a device speaks the wrong scheme to the port, sending plain HTTP to HTTPS or a TLS handshake to HTTP, the session should hear of it rather than see a silent failure. It also helps to know which TLS version and cipher each connection agreed on.

Today bind() starts libmicrohttpd on the listen socket it made, with an accept callback, onAccept. That callback asks admitConnection whether the gate has room for the peer's address. The daemon itself accepts and reads every connection, so all the bookkeeping runs on the daemon's thread: open_ and nextConnectionId_ are even marked as touched by that thread only. That works for plain HTTP. It cannot tell a device that sent the wrong scheme, though. If I simply turn on MHD_USE_TLS, a plain HTTP request to the HTTPS port just fails its handshake inside the daemon, and the session never hears why.

So I want something to accept connections before the daemon sees them and peek at their first bytes. A ConnectionSorter owns the listen fd. When the first bytes match the port's scheme, it hands the socket over. When they do not, it reports a notice, either TlsOnPlainHttp or PlainHttpOnTls. The daemon then runs with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, and takes sockets through MHD_add_connection. When TLS is set, I add MHD_USE_TLS and pass the PEM key and certificate through an MHD_OPTION_ARRAY, which I build as a vector. The start error should name HTTPS or HTTP, whichever was tried. An alternative is to keep the daemon's own listener and inspect the bytes inside it, but libmicrohttpd gives no hook ahead of the handshake, so sorting outside it is the cleaner split.

This moves admission onto the sorter's thread. handOver asks the gate while the daemon's thread opens and closes connections. That means the gate, open_, the new admitted_ map and the per-connection flags all need one mutex, connectionsMutex_. I lock it in connectionOpened, connectionClosed, refusedOn, refusalSent, requestArriving and handOver. admitConnection gets a note that it runs under that lock, because evicting overstayed connections walks open_.

The gate count needs care. If handOver only asked allows() and let the daemon count the connection later in connectionOpened, a burst could slip past the limit before any of it opened. So handOver takes the place in the gate at once and records the stranger flag in admitted_, keyed by socket. connectionOpened looks up the connection's fd through MHD_CONNECTION_INFO_CONNECTION_FD and reuses that entry. It calls gate_.opened itself only when no entry is found. If MHD_add_connection fails, libmicrohttpd has already closed the socket. The place is then given back, but only if admitted_ still holds the entry; if the daemon opened it meanwhile, connectionClosed releases it instead. A gate refusal in handOver closes the socket directly. stopDaemon stops the sorter first so nothing is handed to a stopping daemon.

For the description, requestArriving gains a tls out-parameter. On a TLS connection's first request, before requestSeen is set, it reads the GnuTLS session and fills in DescribeTls. The request carries this on its new tls field. HttpRequest gets that field, and ConnectionNotice gets the two new values. The header also gains setTls, servesTls and the new members.

Tests should cover several things: that a made certificate serves and bad pairs are refused with clear messages; that a plain HTTP client on the TLS port, and a TLS client on the HTTP port, each produce the right notice; that stalled handshakes are cut by the header deadline so the device can still get in; that gate limits hold for connections accepted faster than the daemon opens them; and that the first request of a TLS connection carries its version and cipher.